When the report goes to a file, the run keeps every value of a marker file in memory until all the data has been read. Only then does it write the listing. On large inputs this holds far more memory than it needs to. The listing should be written while the values are read, so the values are not kept unless another part of the report needs them. A failed run must still leave no partial report.

Today every run goes through WriteReportAfterReading. It reads all the data into columns and writes the listing afterwards, so each value stays in memory only to be printed. A report held until the run commits it can take its output early: if the run fails, nothing is committed. So for that case I want a second path. It writes the header first. Then it hands ReadData a listing sink, ListingAsRead, that writes each value's line as the value is read. It sets rules.listedAsRead when no other block needs the values (!NeedsValues), so a single-field section only counts its values. Finally it finishes the listing and writes the body from the sums. Reports written in place still go through the old path.

The edge cases: several selected sections, where numbering is not set per section; a failure partway through, which must return before the body is written; and a table column, which turns off the single-list body. The caller chooses the path by checking HeldUntilCommit. Tests should show that both paths give byte-identical reports, that the values are not kept, and that a failed read leaves nothing committed.